Hex digit parsing and XML text escaping are each copied into many modules, and the copies have drifted. The phonebook and SMS exports do not break a "]]>" sequence in text, while the organizer export does. I want one shared behaviour for each, used everywhere, so every export writes valid XML and every reply parser reads hex digits the same way, with tests to hold it.

Today hex digits are read in several places: a 256-entry nibble table in the SMS code, an inline if-chain in octetAt, and separate hexDigit or hexValue helpers in the media, network, organizer and SMS-send code. Most of these return -1 for a non-digit. The hexValue behind tpduLength returns 0 instead. XML escaping has the same problem. The phonebook and SMS exports turn only "&" and "<" into entities. The organizer copy also escapes a ">" that would close "]]>". I will move each of these into one shared header under text/ and take the organizer's stricter escaping as the common rule, because that sequence is never allowed in XML text. A lone ">" stays as it is. To keep tpduLength working as before, I clamp its two calls with std::max(0, …) so a bad digit still counts as 0, and I keep the -1 contract for everyone else. appendPayload and nibble then call the shared function directly.

The tests should cover every one of the 256 byte values, including high bytes where char is signed, and check that both cases of a–f are accepted and nothing else. For escaping they should pin "&" and "<", the "]]>" break, a single "]>" left alone, and Latin-1 bytes passed through untouched.